The Qt and console backends of the window layer are each tested by their own file, and those files repeat one another. Both check the dialog's messages, edit and list notifications, progress clamping and the thread contract: worker calls served by a running loop, failing at once when nothing serves, and quits that end only the loop they target. Each suite keeps its own copy of the recording procedure and test template. These shared behaviours should be stated once and checked against every backend. Each backend's test file should then keep only what that backend adds, so the two cannot quietly drift apart.

Today the Qt dialog test file does three jobs. It defines its own recording procedure, its `received` vector and `commandsReceived` helper, and a six-control `testTemplate` with ids from `GoButton` to `Percent`. It tests Qt-specific things: layout in dialog units, font mapping, Enter and Escape handling, message boxes and the folder browser. It also tests behaviour that every backend must have. That includes progress clamping through `windowGetProgressPosition`, a position failing on a non-progress control, and the thread contract in `QtThreads`: worker calls are applied on the user-interface thread while a loop serves, fail at once when none serves, queued calls fail when the loop stops, a quit from another thread returns its code, and a quit posted while no loop runs does not end the next loop. The console suite repeats the same kind of checks with its own helpers.

My plan is to move the backend-neutral half into a shared contract, `tests/window/window_contract.h`, which a small `qt_contract_test.cpp` runs over this backend. The recording procedure and template go into `tests/window/test_dialog.h` as `testDialogProcedure`, `testDialogMessages`, `testDialogCommands` and `testTemplate`, so the Qt file includes that header. The call sites change mechanically: `received` becomes `testDialogMessages` and `commandsReceived()` becomes `testDialogCommands()`. The Qt test deliberately exercises the constant names `NameEdit`, `GoButton`, `Bar` and the rest, so the shared header has to keep those names. One alternative is to leave the Qt tests in place and only add the contract. I reject it, because it keeps the duplication that lets the backends diverge.

The progress test needs care. Clamping and the position read back are contract matters, so I drop those assertions here. What stays is what only Qt can show: `bar->value()` matches the clamped position, and an empty range does not put the `QProgressBar` into busy animation (minimum differs from maximum, value at the minimum). I am also changing the reversed range 9 to 2. The old test read the position back as 9 and never checked what `windowSetProgressRange` returned, but the new check expects `windowSetProgressRange` to return false. That means the reversed range must be refused, so the Qt backend has to reject it. The name becomes `TheBarShowsTheClampedPositionAndNeverShowsBusy`.

`CloseBoxSendsCloseToTheProcedure` stays. The close box is a Qt widget path, and the test still expects exactly Close then Destroy, followed by failing calls on the dead handle.

The thread tests that remain in `QtThreads` are about message boxes running their own loops: destroying the owner ends a box, an open box keeps serving worker calls, and a quit ends the box and then the loop. I update the class comment to say that. The five loop-contract tests move to the shared suite, so the Qt file may no longer need some includes. `qtTestQueuedCallCount` probably still has to be reachable from the contract runner, either through a backend hook or by leaving it Qt-only, and that needs a look. The header comment now points readers to the contract file and its runner.

Alongside this, the console suite is trimmed the same way, and the shell tests gain a worker-warning case. The contract runner must cover everything deleted here, including the queued-call failure on loop stop and the stale quit. The Qt file should still assert the Qt-only visual facts that the contract cannot see.